The XML reader drops namespace prefixes from element names. So `<p:ReconnectId>` is read as a `ReconnectId` element, which does not match the exact protocol names the hub code compares against. It also does not match what the log masking of secret elements expects. Element names should keep their prefix, and a test should pin this down.

In `parseXml`, each start element is pushed with `reader.name()`, the local name only. A prefixed element therefore looks the same as a bare one to `child("ReconnectId")` and to any caller that compares names. The secret masking of log text is done over element names by `maskXmlElementTexts`, which probably works on the raw written names. That means the reader could take a prefixed element's value as a secret while the masking never covers it. Using `qualifiedName()` instead keeps the name as written, so the lookup by exact name and the masking agree. I prefer this over having callers resolve namespaces, because the protocol compares plain text.

The test should parse a root that declares `xmlns:p` and holds one `p:ReconnectId` child. It should check that the child's name is `p:ReconnectId` and that `child("ReconnectId")` returns null. Elsewhere, the fuzz tree writer has to refuse names containing a colon, because the writer does not emit namespace declarations.